The cairo device draws every bitmap as a plain copy, so SRCAND bitmaps, such as seal images that should combine with the page by ANDing each channel, print as opaque rectangles that cover the page underneath them. Bitmaps need a raster operation (copy or AND) passed through to the device, and PDF and SVG output should approximate AND as closely as possible. There is a second problem in PDF output. A picture drawn many times without smoothing is embedded again on every draw, which makes the file much larger than it needs to be. Equal pictures should be stored once.

At present TCairoDevice::StretchBitmap copies the clipped source rectangle into a cairo image surface. It then calls impl_->Draw and ignores the RasterOp argument. The pattern gets a scale and shift matrix, a filter that is GOOD for Halftone and NEAREST otherwise, and CAIRO_EXTEND_PAD in every case. Nothing in this path honours an AND-style raster op. The device interface also has no way to ask for one, because TDeviceContext::StretchBitmap forwards Resolve() unchanged.

The caller side has to change first. TDeviceContext::StretchBitmap will take a BitmapRop defaulting to SrcCopy. It will resolve the state and set state.rop to RasterOp::Mask for SrcAnd and to Copy otherwise. This means the pen's mix no longer applies to bitmaps, and the header comment should say so. The device interface comment should also state that only Copy and Mask reach StretchBitmap. On the device side, raster targets probably already mix pictures per channel through Mix(), where Mask is an AND, so the picture path is exact there. PDF and SVG cannot express a bitwise AND. The closest vector operator is CAIRO_OPERATOR_MULTIPLY. Multiply matches AND exactly whenever a channel is 0 or 255, so a red, black or white seal prints correctly, and only smoothed edge pixels differ slightly. I set that operator inside the Draw lambda when op is Mask, and I document the limitation above the function.

The size problem comes from cairo's PDF surface. It can deduplicate images, but only when they carry CAIRO_MIME_TYPE_UNIQUE_ID. Each call builds a fresh image surface, so cairo sees a new picture every time. I name the image by its contents using a 64-bit FNV-1a hash over width, height and each row's width*4 bytes. I walk the data by stride so that row padding does not affect the hash. The hash is formatted as an "lqn-" prefix followed by 16 hex digits. The mime data has to be heap memory that cairo frees, so I malloc a copy and pass std::free as the destroy function, and I free the copy myself if set_mime_data fails. I do this only when kind is Pdf, because other targets gain nothing from the hash and should not pay for it. The obvious alternative is caching surfaces keyed by the Bitmap object, but that fails when callers rebuild equal bitmaps. A content hash catches those cases. A collision is theoretically possible but negligible at 64 bits.

There is one catch. With CAIRO_EXTEND_PAD, the PDF backend wraps the image in a padded pattern and does not share it, so deduplication would never happen. Padding only matters when smoothing, where it stops edge blending from fading toward transparency. For NEAREST sampling, CAIRO_EXTEND_NONE gives the same pixels, because the fill rectangle is exactly dest. I therefore keep PAD for Halftone and use NONE otherwise. The comment notes that only pictures drawn without smoothing are stored once.

Edge cases: a source rectangle that is clipped against the bitmap still hashes only the copied pixels, which is correct because those are what get embedded. Sizes are included in the hash so that pictures with equal bytes but different shapes differ. The new includes cover snprintf, malloc/free and memcpy.

Tests should check three things. A SrcAnd bitmap over a coloured area on a raster target yields the AND of the two. A PDF where one picture is drawn many times with a non-Halftone mode contains a single image object, and its size stays roughly flat as the draw count grows. SrcCopy output is unchanged.